The COM port device hint goes stale: if a device is plugged in or removed while the editor is in the background, the hint does not change when I come back. The list offers ports up to COM 20, but only COM 1 to COM 16 can be opened, and the editor should say so instead of failing later. Loading a project should refresh every control while a busy cursor shows.

Right now the device label next to the COM port list only refreshes when the selection changes. Linking or unlinking a device elsewhere leaves it wrong until I pick another port. Polling with a timer would work, but it is wasteful. Refreshing when the window becomes active again covers the usual case: the user switches away to plug something in, then comes back. So I override changeEvent. On ActivationChange, when the window is active and FComPort exists, it calls ShowComPortDevice and then hands the event to QMainWindow. I also put the usable port limit of 16 in one public constant, so the label code and the tests use the same number.

Loading goes through OnLoad. I want a small helper, ShowLoaded, that pushes a TProjectFile::TLoadResult into every control under the hourglass cursor and returns the result unchanged. Callers can then keep checking the outcome. Tests should check three things: a linked but missing device reads "(not present)", a port above COM 16 mentions "not supported", and a failed connect still leaves the button reading "Connect".